A scenario's `panel` step accepts only a path to a panel file. Beyond that, any trouble opening the panel stops the step outright: a module that cannot be found, or a gauge line naming a gauge its module does not hold. Real aircraft folders are messy, so a single bad line makes a whole panel unusable in scenarios.

Wanted: `panel` also accepts an aircraft folder or its panel folder, in the same way the render command's `--panel` does. Problems with individual gauge lines are printed as warnings, and the rest of the panel still opens and is described. The verb's help text says the folder forms are accepted.

Today `panelStep` resolves its argument against the scenario's folder unless it is absolute, then calls `readPanelFile` on it. That function wants a file. The step then records which modules were already loaded, calls `openPanelModules` with the option module directories, and runs `placeGauges` for every window. If placement fails, it unloads the modules this step opened and fails the step. Finally it prints each window's number, title, size, background and gauge count, followed by one line per placed gauge.

The shared panel code is changing around this step. `loadPanel` takes a path and a variant and accepts a file or a folder. It fills `layout->warnings` instead of failing on bad lines. `openPanelModules` no longer reports an error; it takes the list of module folders from `panelModuleDirs`, which puts the panel's own folder ahead of the given ones. `placeGauges` now returns its gauges rather than a success flag. The step cannot keep its current all-or-nothing shape on top of that API, and it also has no way to reach folders. I want scenarios to behave the way `render --panel` and the live panel now do.

So the step calls `loadPanel(path, "", ...)` and still passes `w[1]` as the display name, so messages keep naming the panel as the scenario wrote it. The variant is empty because the verb has no way to give one. Adding a variant word could come later, but the row's word counts stay at 2 for now. A read failure is still a hard `fail`, since a file or folder that cannot be read is not a warning. When acting, the step opens modules through `panelModuleDirs(*layout, r.options.moduleDirs)`, so a module sitting beside the panel is found first, as the simulator would find it.

The rollback bookkeeping goes away: the `before` set and unloading the modules this step opened. Opening no longer fails partway, so there is nothing to undo. Each warning is printed as "  warning: " followed by `layout->at(line, message)`. The window listing is handed to `describeWindows`, which I expect to exist beside the other panel helpers so that `render` and `run` word their listings the same way. I still need to check that its output matches the indentation the existing expected transcripts use. If it differs, those transcripts change.

In `renderWindowStep` and `compareWindowStep` I drop the `r.placed(window)` call. It was probably there to surface placement errors before acting. Placement now yields warnings rather than errors, so I need to check whether `placed` becomes unused in the runner and can be removed. The sizing check through `windowPictureSize` stays. The verb's help text is updated to mention the aircraft and panel folder forms.

Tests should cover several cases. A `panel` step naming an aircraft folder should open the same windows as naming its panel.cfg. A folder form should also be covered with the panel folder. A panel.cfg with one gauge line naming a missing module should print a warning carrying the file and line and still list the other gauges. A nonexistent path should still fail the step. A module placed in the panel's own folder should be preferred over one of the same name in the given module folders.